Writing a rank's placement text is slower than it should be on the hot path of PlacementWriter::Write. Each changed rank is built one byte at a time in a small buffer and then copied out in one piece, and the processor stalls on that copy. The rank text should be produced faster, with output byte-for-byte identical to today's on every platform, big-endian included.

For a changed rank, Write takes the pattern picked by the occupancy mask, copies its 16 bytes of text into a local char array, stores each of the eight letter bytes at the offset given by p.at, and then copies the 16 bytes into kept and into out + len. Those eight single-byte stores are followed right away by wide loads of the same memory. Store-to-load forwarding generally cannot merge several narrow stores into one wider load, so every rank pays a stall. I would rather keep the text in registers: load the pattern as two 64-bit words, build the letters into one word by shifting each letter to 8 * p.at[s], OR that into the first word, and store the two words straight to kept and out. Writing bytes into a union or char array would bring back the same problem.

This depends on several things I need to check against the kPatterns builder. Every letter position must be below eight, hence the & 7. The pattern text must hold zero at letter positions, because the letter is ORed in rather than overwritten. Today an empty square stores '\0' at its p.at slot. Under the OR it contributes nothing, so the slot an empty square points at must not need clearing. I also need to confirm that nothing else lands in the first word of the letter slots. The shifts assume little-endian byte order, so the word goes through a byte swap on big-endian targets before the OR. A test should compare kept, out and lengths against a plain byte-by-byte reference for all 256 masks with varied letters.